Today the plug-in driver can only load .kpi files that are shared objects built for this machine, and it loads them straight into the program. A Windows DLL plug-in simply fails to load, even on Linux where Wine could run it. A misbehaving native plug-in can also take the whole program down with it. We want each plug-in file's own format to decide where it runs. Windows DLLs should be served by a host process of the matching bitness. Users should be able to opt native plug-ins into separate processes by setting PELLAN_ISOLATE_PLUGINS=1. They should be able to give slow plug-ins more time per call through PELLAN_PLUGIN_TIME_LIMIT, in seconds.

Right now the driver's constructor only sets CacheFolder. AddPlugin builds every plug-in with std::make_unique<TZoKpi>(fileName), and that always goes through the in-process load path. Nothing looks at what kind of library the file is, so a file the program's own loader can't open fails outright. The TZoKpi side now has a second constructor that takes a host pool and a KpiHostKind and routes Open, Close, Render and SetPosition to a hosted plug-in. The driver has to decide which constructor to use for each file.

I'll add a MakePlugin step. It sniffs the file with platform::SniffLibrary and asks ChooseHost for a host kind, passing IsolateNativePlugins. If no host comes back, the plug-in loads in process exactly as before, so the old behaviour, including failure for unrecognised files, stays in that one path. Otherwise the driver creates the shared TZoKpiHostPool on first need and passes it in. Making the pool lazily means a folder with only native plug-ins never starts a host unless IsolateNativePlugins is set, and HostSettings can still be changed by the owner until the first hosted plug-in is added. One shared pool, rather than one per plug-in, lets the pool manage host processes as a group. I still need to check whether it also shares processes between plug-ins of the same kind.

The constructor reads the environment. Isolation is on only when PELLAN_ISOLATE_PLUGINS is exactly "1". The time limit is parsed with strtod and accepted only if the entire string was consumed and the value is greater than zero and at most 24 hours. Otherwise the default in HostSettings stays. That rejects empty strings, trailing junk, negatives and absurd values. In the destructor, FHostPool must be reset after the plug-ins are destroyed. Each hosted TZoKpi hands its host back to the pool, and then the hosts end together, each running its plug-in's Deinit.

Tests should cover several cases. A native .so loads in process by default and goes through the pool when isolation is "1". Isolation values such as "yes" or "0" are ignored. Time limits such as "abc", "5x", "0", "-3" and anything over 86400 are ignored, while "90" and "0.5" are applied. HostPool() stays null until the first hosted plug-in is added.